Importing large catalogues is slower than it needs to be. Measured against bare SQLite prepared inserts, the per-record loop that walks a section's children does needless work on every record. It builds a fresh progress status string each time, and it produces an upper-cased copy of each child's tag name only to compare it with the wanted record name. With catalogues that have many records, this per-record allocation adds up. The wanted outcome is the same status texts and the same matching of record names, ignoring a to z case, with less overhead per record.

Right now both VisitedCountLoop and WrittenCountLoop call ProgressText, which concatenates "Procesez inregistrarea ", IntText and " ..." into a new std::string on every call. They also compare UpperName(child) against recordName. That presumably allocates an upper-cased copy of the tag name just so an equality test can run. Both loops run once per child element, so on a big import that means two or more heap allocations per record before any SQL work happens.

For the status text, I'll add AppendProgressText, which writes into a caller-owned buffer. Each loop keeps one std::string outside the loop, clears it, appends, and passes it to SetStatusText. After the first record the capacity is already there, so later records usually don't allocate for the text. IntText still returns a string, so that part stays. ProgressText remains for other callers and is rewritten on top of AppendProgressText, so the wording can't drift between the two. For the name test, I'll add HasName. It walks tagName() byte by byte, upper-cases only a to z, and requires both strings to end together. A null tag name matches only an empty upperName. This keeps the "upper-cased over a to z" meaning without building a copy. Whether UpperName also treated other bytes this way needs a look, because HasName deliberately leaves non-ASCII bytes alone.

Both functions go into the header next to ProgressText. A test should check that ProgressText matches its previous output for zero, a large value and a negative number. It should also check that HasName accepts mixed-case names, rejects a name that is a prefix of the wanted one or has it as a prefix, and treats an empty name and a null name correctly. The bench now takes the best of several rounds, so it can confirm the gain.